The program's reset, used between tests, leaves some state behind. The data dialogs' launch record and open-record pointer survive it, and dialog hooks or chooser answers that no dialog took stay queued. Those leftovers can answer or colour a later test. The reset should return all of it to a clean start.

Today reset_program_state clears the data dialogs through forget_data_dialogs(), which only puts the texts back to their defaults. The record that show_data_dialog hands to the dialog is a function-static, and open_record is a namespace-scope pointer, so neither is touched by the reset. The dialog hook queue and the chooser answers are not emptied either, so a hook pushed for a dialog that never opened can be taken by the next test's first dialog. Now that the texts, the launched record and open_record live in one DataDialogState, the reset can simply assign data_dialog_state = {}. That is clearer than extending forget_data_dialogs, and any new field added to the state later is reset with the others.

For the dialog side, I include dialog_driver.h and call forget_dialog_answers() at the end of the reset, so hooks and answers start empty. I put the call last, after message_box_take_log(). A test should push a hook with no dialog to take it, reset, then open a dialog and check that the hook did not answer it. It should also check that each data dialog shows its defaults again after a reset.